The header comment of the generic collection class template has drifted in width and wording. One line about the raw-SQL fragments runs long, and the release paragraph wraps unevenly. It should read as tightly as the sibling headers being tidied alongside it, with nothing it says changed.

Today the header says that RefreshFilter, SortOrder and Remove's filter are raw SQL fragments, for trusted callers only. That sentence overruns the width the other lines keep, and its "trusted callers only" spills onto a line of its own. The creation/release paragraph is also wrapped unevenly. This is a comment-only pass, like the ones on the clients header, the search-filter header and the Jet translation header, where long sentences are shortened without dropping a rule. I plan to fold the list into "the filters and SortOrder are raw SQL". Earlier sentences name both filters: Refresh's RefreshFilter and Remove's "WHERE <filter>". So the plural still covers both, and it matches the clients header's "both raw SQL for trusted callers".

I must keep every claim intact. Creation opens the collection's own connection or the shared workspace one, and errors pass unchanged. Release drops the held records and then its hold on the connection, or where the table says so the connection first. The connection closes when the last sharer is released. I only rewrap that paragraph. No code changes, so no test is needed beyond the file still compiling.